Saving and exporting don't behave consistently or reliably. When the disk fills up near the end of a save, the half-written file can still replace the good one. If the chosen name is an existing folder or a device, the user gets an obscure error. Each save path words its error message differently, in Chinese or English. The project save, CSV export, spreadsheet export, PDF export and file copy should all refuse such writes, leave the old file in place, and report the failure one way, in Chinese.

Today TOutputFiles::Commit only checks each QSaveFile's error() before renaming. QSaveFile buffers writes, so the last chunk can fail only when commit() flushes, and commit() renames anyway. A full disk can therefore put a truncated file in place of a good one. I will flush each file and check the result before any rename happens, so that a set of outputs either all lands or none does. Add also opens a QSaveFile even when the name already points to a directory or a special file. I will check the name with QFileInfo first and throw a clear reason. If the name is a device or a pipe, a save would replace it with a regular file, which nobody intends. TOutputError's text is currently an English prefix glued on in Fail, while most callers build their own "无法写入文件" message. I will give the error a Message() that adds the native-separator path, and drop the prefix so that the reason is just errorString().

Several places still drive QSaveFile directly: SaveWorkbook, the CSV export, the PDF scheme export and CopyInChunks. Each should move onto TOutputFiles, and a small WriteWholeFile helper covers the single-buffer cases. This makes them all share the flush check and the same wording. The project save also needs to catch TOutputError, and it should only switch the current file name once the save has succeeded. Tests should cover a directory target, a failing flush that leaves the old content intact, and the exact message format.